Today comloop-check decides a run's exit status inside the run itself and reports only a number. The wanted outcome is a run that records what each check found, with a reason when it failed or could not run. The verdict, JUnit file and JSON summary should then all come from that one record and agree with each other. A report that cannot be written, such as an output a reader has stalled on, should count in the verdict and stop the run.

Right now TCheckRun tracks the outcome in two booleans, fault_ and unavailable_, builds its verdict text in VerdictLines from the timing reading and whether the frames passed, and emits Finished(int status). Anything downstream, whether the JSON summary or a JUnit file, only sees that integer, so it cannot say which check failed or why. I want the run to stop judging. It should hold a RunRecord with an entry per check (settings, isolation, counters, frames), each with an outcome and a reason, and emit Finished(const RunRecord &). A separate judge then maps the record to a status, and the summary and JUnit output are built from that same verdict, so they cannot disagree. Splitting Finish into Counters and Frames, plus a Notes helper, keeps each check writing its own entry through one Set call.

Some checks run once per side. Set therefore keeps the worst outcome, ranked failed, then could-not-run, then passed. A side without loopback should leave isolation as could-not-run even when the other side passes. I also need Abandon() and an abandoned_ flag, so that when a report cannot be written the run stops and the record says so rather than hanging. Tests should pin down that the exit code matches the JSON verdict name, and that the JUnit suite's failures plus errors equal the failure and error elements it contains.